The test hook that injects copy failures is global to the whole process: a test installs it once, and every copy anywhere sees it until someone clears it. Tests have to remember to reset it in destructors, and two runs in one process cannot have different faults. The drive-check switch that lets plain folders count as drives has the same process-wide shape in the run tests. I want a fault injected for one copy call, or one run's options, to affect only that copy. Nothing else should see it, and nothing should need cleanup afterwards.

Today the copy code keeps a function-local static CopyFaultHook behind faultHook(), and setCopyFaultHook replaces it. Before each chunk, writeAndReplace checks whether that static holds a function. If it does, it calls the function with the open destination folder, the name and the chunk number, counted from 1. A nonzero result breaks out with that error number. Because the hook is process state, the run tests install it with setCopyFaultHook and clear it in the fixture destructor. Every copy on every thread sees whatever is installed.

I want the hook to travel with the call instead. copyFileInto gains a trailing const CopyFaultHook* fault that defaults to nullptr, next to the existing onData pointer. It passes fault down to both writeAndReplace calls: the first attempt, and the retry that runs after removing the old file on ENOSPC. The retry must keep the hook, or a test that fails the first attempt and expects the second to behave a certain way would silently lose its fault. Inside writeAndReplace the check becomes "fault is non-null and holds a function". That covers both a null pointer and an empty std::function, and the chunk counter and break stay as they are. I drop the static, its accessor and setCopyFaultHook entirely rather than keeping them as a fallback. Two sources of faults would bring back the global leak. A pointer matches how onData is already passed and costs nothing when absent.

In the header, the CopyFaultHook alias moves up beside CopyData so the new parameter can name it. The doc comment moves with it, and the platform/Status.h include probably becomes unneeded, though that is worth confirming. Callers change as well. The run code presumably carries a copyFault in its RunOptions and hands its address to copyFileInto. In the run tests, setPlainFoldersCountAsDrives and setCopyFaultHook give way to setting RunOptions through run->setRunOptions. The fixture then needs no destructor that clears the hook. Anyone else who still calls setCopyFaultHook needs a look, since the symbol goes away.

The tests should pin down a few things. A fault given to one copy fires on the expected chunk with that copy's folder and name. A copy given no fault is unaffected even while another holds one. The ENOSPC retry still sees the same fault. The existing run tests that block on "b.txt" through the options should keep their ordering. The mount-point case should still get the plain-folder rule switched off through a default RunOptions.